The contact receipt puts whatever text arrives in the transfer XML straight into the register task and the slip. That covers the rate, currency, reason, pickup point and the fiscal mark and number that come back from the register. One huge field produces a huge task. The name initials in the journal also take the first code unit, so a name that starts with a surrogate pair gets half a character. Every outside text should be cut to what a receipt holds, marked where it is cut, and initials should be whole characters.

Right now `taskText` and the rate go through `QProvider::taskValue` with no limit on length. `fiscalData` gets `fMark` and `fNum` just as the register returned them. In `record` the fio line uses `sLastName.left(1)` and `bLastName.left(1)`. `left(1)` counts UTF-16 units, so it can split a surrogate pair. The Unistream receipt has its own local `initial()` doing the same thing, under a comment that assumes one byte per character. The hostile-input test feeds a five-megabyte field and expects it printed back whole.

I'm adding two shared helpers to QProvider. `bounded()` keeps at most `maxValueLength` characters, counting a surrogate pair as one, and ends a cut text with an ellipsis `cutMark`. `initial()` takes the first whole character. Cutting inside each receipt with `left(n)` would repeat the same surrogate mistake in several places, so one rule is better. I call `bounded()` before `taskValue()`, not after, so the cut happens on raw text before any escaping. The fiscal mark and number are outside text too, so they get the same bound.

The Unistream `withTexts` needs the same bound. Its `initial` should delegate to the shared one. Its journal fio should be built from `stored`, not the cut copy. `wrapLine` and `textBlock` should stop splitting pairs, and the number of tape lines should be capped. The hostile test should expect the bounded value and check that it is exactly `maxValueLength` long. Further tests should cover a text exactly at the limit staying unchanged, a cut landing on a surrogate pair, and an initial of an emoji-led name.